The main window has a direction pad but neither the column of hint buttons under it nor the function-key button bar. Button tags the server sends for hint buttons, for function keys, and for clearing the hint buttons go nowhere. The session's requests to turn the function keys on or off and to reset the hint buttons (optionally back to their defaults) do nothing in this window. Both button sets should appear in the window layout, follow the player's display options, and take the server's button definitions. They should also redraw when the colour theme or the button font changes.

Today `relayout` fills a `main_layout_input` from the options and the sizes of the automap and direction pad. It runs `compute_main_layout`, then places the automap, the direction pad, the status panels and the input line. The pad goes through `place_direction_pad` in the automap source, which sets geometry when the slot is placed and then visibility. Nothing creates a hint-button column or a function-key bar. The `apply_ui_font` comment even says those buttons are not part of the window yet. So the numbered button tags from the server have no handler. The session-host calls for function-key activation and hint-button reset probably fall back to a do-nothing default, since the window does not override them.

I will create both bars in the constructor through a new `create_button_bars`, called right after `create_direction_pad`. The bars are held by `unique_ptr`, like the pad, and their buttons are children of the window. The same function registers the tags on `session.tags`. Numbered "bf" goes to `fkey_bar->setup_button`, numbered "b" goes to `hint_buttons->setup_button`, and "bclear" calls `hint_buttons->reset_all`. Registering there means the handlers exist exactly when the objects do, and the lambdas can use the members without null checks. `set_function_keys_active` forwards to the fkey bar. `reset_hint_buttons` clears the hint buttons and, when asked, restores their defaults. Both guard against a missing object. The header needs the forward declarations, the two members, the two overrides and the new creator.

For placement I could write `place_hint_buttons` and `place_fkey_bar` beside the old pad function. All three would be the same few lines, though. Instead I am replacing `place_direction_pad` with one file-local `place_button_bar` that takes any `vesk_layout_element` and a `layout_slot`, and calling it three times. It sets visibility from `slot.shown` first and applies geometry only when `slot.placed`. That reverses the old order for the pad. I believe nothing depends on the old order, but a shown-but-unplaced slot should keep its last geometry, and I want to confirm that `set_visible` before a move causes no visible flicker. The helper returns early on a null element.

The layout itself needs more input. The function-key bar's width depends on the bottom row's height, so `relayout` passes `vesk_fkey_manager::get_width(layout_bottom_row_height)` as `fkey_bar_width`. `compute_main_layout` must produce `hint_buttons` and `fkey_bar` slots. That code needs a look to make sure it honours `fkey_button_display` and puts the hint buttons under the pad at the pad's width, as the new comment in `relayout` says.

`theme_changed` and `apply_ui_font` must redraw both bars, because their buttons use the theme colours and the button font. The `apply_ui_font` comment changes to list what still is not in the window: the channel window, popup buttons and automap window.

Tests should cover the following. A "bf" tag reaches the fkey bar and a "b" tag reaches the hint buttons. "bclear" resets the hint buttons. `reset_hint_buttons(false)` leaves them empty, while `reset_hint_buttons(true)` restores the defaults. `set_function_keys_active` reaches the bar. In layout, with the fkey display option off the bar's slot is not shown. The hint slot sits under the pad and shares its width, and the fkey slot's width matches the value that `get_width` gives for the bottom row height.